The SMTP send benchmark always sends each mail over its own session, so it can only measure one message per connection. Tools like smtp-source can reuse a connection for several messages, and comparisons with them are not fair until ours can too. The benchmark should take an optional third argument, the number of messages a session carries. It should default to 1 and reject non-positive values.

Today main accepts exactly two arguments, parses COUNT with atoi, and hands the batch to mailBatchSend with 32 sessions. It has no way to say how many messages a session may carry. I want to accept argc of 3 or 4 and build a MailSendLimits whose sessionMessages field comes from the optional argument, defaulting to 1. Then I call mailBatchSendLimited with it instead of plain mailBatchSend. I'm assuming the other fields, set to 0, 0 and -1, mean "no limit" or "keep the default" there. That still needs a check against the struct's definition in the mail headers.

I pass limits through the existing limited entry point rather than adding a new one or changing mailBatchSend, so the engine needs no change for this. Validation should reject a sessionMessages of zero or less, which includes non-numeric input, since atoi gives 0 for it. In that case the program prints the updated usage line and returns 2. The header comment and the usage text both need the new optional argument. A test should confirm three things. With no third argument, behaviour matches the old one-message sessions. With a larger value, all COUNT mails are still accepted and exit is 0. A bad value such as 0 gives exit 2.